Leftover removal still drives the old thread-based command runner itself: it wires a finished signal to the application instance, checks whether the thread is running, and releases it by hand. The pages are moving to one shared way of running tools. Leftover removal should take part in that too, so that there is a single way to stop a tool and clean up afterwards.

Today afterRun takes a raw CRunCommandThread pointer. It queues a connection from QThread::finished to the core application instance that calls start(path). It records isRunning(), asks for terminateLater(), and calls release(). If the thread had already ended, it calls start(path) directly, because no finished signal will follow. Every caller has to get this handshake right, and the pages now own ToolRun members such as m_ExtractRun and m_CopyRun rather than heap runners. A pointer API therefore no longer fits them.

I'll make afterRun take a ToolRun reference and hand the removal to run.stopLater as a callback. That covers both the still-running case and the already-ended case without afterRun knowing about threads. QCoreApplication and the old runner header are then no longer needed here. Before relying on stopLater, I still need to check that it fires the callback exactly once whether or not the process is alive. That is also what a test should pin down: the removal starts once for a live run, and once for a run that has already finished.